The message-box handler can only be set or cleared globally. When the installer's wizard installs its own logging handler and later clears it, it wipes out whatever handler start-up had set, such as the silent answers for unattended runs. Setting a handler should put back the earlier one when done, so nested uses compose correctly.

Today setMessageBoxHandler just overwrites boxHandler(), and an empty handler means "show real boxes". So in runWizard, with /LOG= and not progress-only, the wizard sets a logging handler and then clears it with an empty one afterwards. It does not restore what was there before. That only works if nothing was set earlier. Start-up is also moving to install a silent-answer handler for unattended runs, so layered handlers need to unwind in order. Callers that return early or throw would also leak their handler.

I am replacing the setter with an RAII guard. The constructor uses std::exchange to take the previous handler, and the destructor moves it back. I make it non-copyable so the restore cannot run twice. Callers with conditional handlers can hold it in a std::optional and emplace it, and the explicit reset in runWizard goes away. The header comment needs to change too, since an empty handler now means "leave boxes to the system" rather than "restore". The test should nest two guards. It checks that the inner handler sees every box from messageBox, showErrorCode and showSystemError. After the inner guard ends, the outer handler should get the next box, and once both are gone a real box should reach the answerer again.